The error reported when a new merged range hits an existing merged range is assembled in two scattered pieces, partly in a side string and partly inside the add_msg call. This makes the wording hard to read and maintain. Build it in one place without changing what users see.

In merge_cell_manager_t::add__, when a held range_box lies inside the new box, the code builds a `text` string holding only the coordinates of the held range. It starts with "(first_row, first_col)" and appends " - (last_row, last_col)" when the held range covers more than one cell. The opening "The range..." wording and the ". merging cells failed." suffix are then concatenated inside the runtime_message::get().add_msg call. As a result, the message's wording is split between two spots, and the coordinate part depends on exactly where each space falls.

I want `text` to start with the full prefix, including the range's to_string and the opening parenthesis, then add the coordinates and the optional second corner, then the suffix, and pass the finished string to add_msg. The resulting characters must match what is produced today, and the function must still return false. A test should check the exact message for both a single-cell held range and a multi-cell one.